The editing-engine tests have grown repetitive and partly misplaced. Caret movement, shift-extension and UTF-8 stepping are each spelled out as long imperative sequences. The buffer is reset by hand with the same two calls again and again, and the click-at-offset code lives in a local lambda. Scrolling and Escape on the inline editor are already exercised by higher-level tests that go through the real callers. I want a shorter suite where keyboard cases read as one table, mouse cases sit together, unused includes are gone, and no behaviour loses coverage.

Right now the engine fixture only wraps a buffer and an edit core built from a string. Every test that changes the text mid-way calls buffer.SetText and core.SetText by hand; the line-wrapping test does it three times. The double-click test defines a clickAt lambda that presses and releases a little into a character's pixel. The shift-click check in shiftExtendsSelection repeats the same thing inline, with a slightly different offset and row. I'll move both onto the fixture as Reset(text) and Click(offset, flags), so tests read as intent rather than plumbing.

The three keyboard tests, upDownKeepPixelPosition, shiftExtendsSelection and utf8AndInvalidBytes, all do the same thing: put the caret somewhere, press some arrows, check the selection. I'll fold them into one data-driven keys test. Each row gives the text, the starting caret, a string of key letters, the expected "start-end@head" and optionally the text afterwards. Lowercase l r u d are plain arrows, uppercase means shift, and b is Backspace. The driver maps a letter through its index in "lrud" to the key code and passes isupper as the shift flag. Keys are always ASCII, so the char-to-int calls are fine. I still need to check that strchr, tolower and isupper have their headers available here. An empty "after" means the text must be unchanged, which also catches a stray arrow that edits.

The old test checked that a sideways move forgets the remembered column by reading GetPixelPos() == -1. In a key table I pin it by behaviour instead. Starting at 5 in "abcdef\nab\nabcdef", "ddruu" must land on 6, not 5. After the right arrow, the column to return to is the one at offset 16, which is past the short line's end. If the old column survived, the second up would go back to 5. "down on the last line stays" replaces the Select(16,16) case. The UTF-8 rows keep the same byte string "a", C3 A9, a lone E9, NUL, "z". They check the step over both bytes of é, the single-byte step over E9, the way back, and that Backspace at 3 removes both bytes.

One check in the UTF-8 test does not fit a key table: that a NUL has width so the caret shows beside it. I'll move it into the FindOffset/FindPixel test. A small "a\0z" engine is enough, and FindPixel(2) must exceed FindPixel(1).

Some tests go entirely. scrollKeepsCaretVisible drives ScrollInRange directly. The text window tests reach the same path through the view that actually asks for scrolling, so I'll leave a one-line comment pointing there. The Escape row of inlineEditorCloses is covered on a board's item in the board view tests, so the test loses its data table and only checks Return → accepted. I also drop selectionRecords. Before I do, I need to confirm that the undo tests still exercise GetSelection/SetSelection with clip data, because I don't want that round trip left untested.

Finally, the double-click test becomes mouseSelection. It uses Click and gains the shift-click-extends-from-the-far-end check. The first three characters of Sel() must still read "2-9". With the scroll, selection-record and inline-editor tests gone, XGHandle.h, QPainter and <memory> are unused, so those includes go too.